The read side notices a repeated record only while its number is among the last N numbers accepted. A record that has fallen off that list opens a second time. A replayed record must never be delivered twice, so the reader needs a sliding replay window of the configured length.

Today ReadState keeps `recent_`, a ring of the last `list_length_` accepted numbers, and `seen` does a linear search over it. Once a number is pushed out by newer ones, a copy of that record is accepted again. Growing the list would only push the problem further out. What I want instead is a window anchored at the highest number accepted. `highest_` starts at -1, and `window_` is a bit per slot indexed by seq modulo the length. A number in the window is a Duplicate if its bit is set. A number a whole window or more below `highest_` is dropped in `open` before any work, through a new `too_old` check. When the window moves up, `remember` clears the slots it leaves behind, at most the window's length of them.

`activate` has to reset `highest_` and size `window_`. A length of zero must keep everything working with no replay checking. Tests should pin down several cases: duplicates inside the window, refusal just below it, gaps filled once after a jump, and an empty window after reactivation. The reorder test's shuffle spans also need to shrink so that no record lags by a whole window.